An administrator who writes the password file by hand, with only the password on its single line, gets no password: the program looks only for server/user/password entries. A file holding only the bare password should give the password of the ini's server and user.

Today IniSettings::storedPassword reads the password file line by line. It splits each line with splitPasswordLine and returns the third field when a line has three fields whose first two match the server and the user. Anything else is skipped. So a file whose one line is just the password never matches, found stays unset, and the password counts as not stored, even though the administrator meant it for exactly this server and user.

I keep the entry search as it is and collect the non-empty lines as I go. If no entry matches, I check for one case: exactly one non-empty line that does not split into three fields. That line is the password as written, and I set found. Requiring exactly one line keeps a file with several entries for other servers from being read as a password. Requiring that the line not split into three fields keeps an entry for another server or user from being handed back as a password. One edge stays open: a bare password that happens to split into three fields is still read as an entry. The password is returned unchanged and never trimmed. Tests should cover a file with a single password line, a single three-field line for another server (not found), a file with two lines (not found), blank lines around the password, and a matching entry still winning.